With a desktop's default device through a sound server, which offers only "Master" and "Capture", the recording window takes the "Capture" level as the monitor line. Muting or turning down the monitor then silences the recording. A recording input must never serve as the monitor. When no real monitor path exists, the monitor controls should stay disabled.

LineInfoByType walks the model's lines and returns the first whose record.componentType matches, with no other check. On a server-style card the only source of the matching type is "Capture", an input of the recording destination. So the caller gets it as the monitor line, and the monitor knob and mute end up driving "Capture Volume" and "Capture Switch". I considered rejecting sources whose destination isn't playback, but checking against kDstWaveIn is narrower and says what I mean. I skip a candidate only when it is a source (kLineFlagSource), its destination index is below model->destinations.size(), and that destination's line has component type kDstWaveIn. Destinations themselves still match by type. Recording inputs stay reachable through LineInfoBySource.

The header comment should state this contract. A window test on a Server fixture card should check that "Capture" is the only input and that the recording knob sets Capture Volume. It should also check that the monitor knob and mute are disabled, and that clicking mute leaves Capture Switch at 1 and Master at 20.